When a document is opened, the program assumes the file holds Windows-1251 text. A file saved as UTF-8 then comes up as garbled Cyrillic, and a file that is not text at all, such as an image, gets treated as text too. Opening a file needs to tell these three cases apart, so that UTF-8 files and binary files can be handled properly instead of silently misread.

The file already has cp1251ToUtf8, but nothing checks what the bytes actually are before it runs. I'm adding a classifier with three results. Binary comes first. Any zero byte means binary. Other control characters count as binary only if there are more than one per thousand bytes, so a stray byte does not reject a real file. Tab, CR, LF, form feed and the 0x1A end-of-file mark are not counted as control characters, since DOS-era .cdu files end with 0x1A. After that I try to walk the bytes as UTF-8. A bad lead byte, a missing continuation byte or a sequence cut off at the end sends the result straight to Windows1251.

Valid UTF-8 is not enough by itself, because pure ASCII is also valid UTF-8 and "№" is a three-byte sequence. So I only report Utf8Cyrillic when there is a two-byte sequence with lead byte D0–D3, which is U+0400..U+04FF. An empty file counts as Windows1251. The tests should check that the sample .cdu files and every cp1251 letter come out as Windows1251. They should check that cp1251ToUtf8 of those letters comes out as Utf8Cyrillic, that "№" on its own stays Windows1251, that a PNG header is Binary, and that the control-byte threshold behaves as described.